Reading a PEM text of 2 GiB or more (for example a CA file handed to `certificates`) goes wrong today: OpenSSL's reader takes an int length, so an oversized text is misread. It should instead be refused cleanly with a clear "not PEM" reason, without the text being read at all.

Today `walk_pem` goes from the empty check and `ERR_clear_error` straight to `BIO_new_mem_buf(pem.data(), static_cast<int>(pem.size()))`. OpenSSL's memory reader takes an int length, so a span longer than `INT_MAX` is narrowed by that cast to some other value. The walk then runs on a length that has nothing to do with the caller's text, and whatever OpenSSL says comes back to the caller as if it described the file.

I'll compare `pem.size()` against `std::numeric_limits<int>::max()` (which needs `<limits>`) before `ERR_clear_error` and before any BIO exists. An oversized text then returns the reason "it is longer than OpenSSL reads". The bound is strict: exactly `INT_MAX` bytes still goes through. I considered feeding the text to OpenSSL in int-sized chunks, but a PEM block can straddle a chunk edge, and nobody needs multi-gigabyte PEM. The comment on `certificates` should state the 2 GiB limit. The test maps `INT_MAX + 2` bytes of `PROT_NONE` memory, so any read of the text faults. It should pin the full message text and confirm that the refusal happens before anything is read.